The run's per-window results can now be followed through observer reports, separate from what the display draws. Nothing yet checks that these reports are complete and correctly timed. A consumer such as a summary or reflection finder needs every window reported exactly once, with that window's own time. This must hold even when the display skips windows or the user jumps to another window while paused. The run tests should pin this down and should keep building now that the host is split into dialogue, display and observer and the test helpers live under a support directory.

The run tests in this file call RunAnalysis(state, host, storage) through the Fixture, with a single host. They include FakeHost.h and TestWav.h from the top level. The analysis now takes the dialogue, input, tables, display and observer as separate roles. The fake host and memory storage now live under support/ and serve several of those roles at once. So the include paths move. The Fixture goes through the shared helper in the support header, which wires the fake into every role, rather than spelling out the full argument list in each test. The tables and hostile-input tests use the same helper, while the reflection and summary tests spell out the full argument list with a scripted dialogue.

The substantive part is coverage of the reports. I don't check them through the shown views. Those only record what was drawn, and drawing can skip windows. The fake host records every intensity time and every direction result it receives. In WindowCountsOfBothPasses, for each row, the number of intensity reports should equal row.intensityRows. The first time should equal the skip parsed from row.skip, and the last should be skip plus 5 ms times one less than the count. The direction reports should number row.directionWindows, every one of them should have writesRow set, and the last TimeMs should follow the same 5 ms step. I use EXPECT_DOUBLE_EQ because the times are doubles. The count_if call probably needs <algorithm>, which I still have to check is included.

The paused-jump test is the edge case most likely to go wrong. A report could carry a stale time or be dropped around the jump. There should be 3 plus 120 direction reports in all. The report at index 2 should carry TimeMs 10, and the one right after it should carry 400, matching the table rows the test already checks.